When the program runs from a folder whose name the ANSI code page cannot spell, it loses its fonts and falls back to the built-in one. A winget per-user install, whose path includes the user's name, is one such case. Fonts should load no matter where the program is placed.

Today the header offers assetPathA, which gives a narrow path. chooseFontFile uses it for the Montserrat asset fonts, and loadFonts passes the chosen path to atlas.AddFontFromFileTTF. The library's file reader takes a narrow path, and a MinGW build opens that path in the ANSI code page. So any folder name outside that code page fails, and every slot gets AddFontDefault. Changing the library's reader is not the fix. Instead I treat the chosen path as UTF-8 and rename the function assetPathUtf8 to say so. A new readAssetFile opens the file by its UTF-16 name and reads the whole thing, and loadFonts hands the bytes to AddFontFromMemoryTTF.

A few edge cases need care. An unreadable file, or one larger than maxBytes, must return false with `bytes` empty, and that face then uses the built-in font. Each slot needs its own IM_ALLOC copy, because the atlas frees that copy itself. config.Name should be set from the file name and pixel size, the way the library names fonts it reads itself. The native fake has to implement readAssetFile too. Tests should check that an oversized file is rejected with empty bytes and that a missing file leaves the slot on the default font.